The sweep window can export CSV, JSON, a NEC ground card and a chart picture, but it cannot produce the printable PDF report. Users want to save that report from the window's File menu the same way as the other exports, and any failure should be reported like the others.

Today SweepWindow::export_to handles Csv, Json, Nec and Chart. Each kind writes to the given path, and on failure it throws, which becomes a warning and a false return. The report writer used elsewhere probably needs a ReportInfo carrying the program version, a local date, the setup's source and its fixture name. Adding a fifth kind to the existing enum and switch, rather than building a separate dialog path, keeps the file dialog, last-folder handling and failure warning shared. So I add the kind, the export_to case, a PDF filter and title in export_dialog, and an "Export Report…" menu entry.

The test table in table_average_and_exports_match_the_engine should pin two things. A good path must produce a file starting with "%PDF-". A path into a missing folder must return false with the warning "The file was not saved: ", the same message the CSV row expects. I will check that the report writer's own errors surface through the same warning wording.